The convert command only turns frame logs into other log formats. A user who has a database as a ".dbc" or ".zcd" file cannot get it out as DBC text, and cannot join several databases into one file. They want convert to write a database as DBC and to merge others into it. A message whose ID or name clashes with a different message should be reported, and then nothing should be written. The help text should describe all of this.

The help text for the command list and for convert describes only LOG --to asc|blf|candump. The library now has builders: cxl_builder_copy, cxl_builder_merge and cxl_builder_finish, and it already has cxl_write_dbc_memory. So convert can take a database, copy it into a builder, merge each --merge file into it and write the result as DBC. I am adding this as a second form of convert, selected by --to dbc, rather than as a new command. The -o handling and the convert verb then read the same for logs and databases, and the help shows the two usages side by side. The --to line gains dbc. The new --merge option is described as usable only with --to dbc and repeatable.

The help must tell users that a conflict aborts the whole run. The code reports each failed merge and, unless a file cannot be opened, only gives up once every file has been tried, so all conflicts appear, not just the first. A test should pin down that a clashing ID or name yields every conflict report and no output. A clean merge should produce DBC text, and that text should read back as a database.